Slides currently show no background at all. TVmoSlide::Draw calls DrawBackground, but that function does nothing, so solid colours, gradients and tiled background pictures set on a slide never appear. The drawer is also never given the slide's logical viewport, so the slide does not map correctly onto the output. The slide should fill its background in the configured style, with no visible seams at the edges. A picture should be tiled and cut to the slide. The drawer should be given the right viewport before anything is drawn, so that slides look as they were designed.

Today TVmoSlide::Draw sets m_drawnThisPass, calls UpdatePlacement and then DrawBackground inside a try block that returns on any std::exception. DrawBackground has an empty body, so nothing the background object describes ever reaches the drawer. The rest of the drawing path is being filled in the same way: boxes, frames, images with shadows, and masked viewport groups all get real DrawContent and DrawShape implementations. The slide background is the obvious missing piece. The drawer also never receives a viewport or design size from the slide.

For the viewport I want a public LogicalViewport, because its size doubles as the design size. The slide's space is the output's, and the camera looks at the output's centre, so the viewport is 0,0 to twice the camera's x and y, rounded. When CameraPosition has no positive x and y, I fall back to the slide's own Width and Height. ApplyViewport passes that rectangle to drawer.SetViewport along with the integer right and bottom edges as the design size. I call it right after UpdatePlacement and inside the same try, so that a failure there skips the frame just as a background failure does.

DrawBackground first bails out when the frame is invalid, when the size is not positive, or when opacity is not greater than zero. I write that test as !(opacity > 0) so that NaN also bails out. Picture style only counts when m_backgroundPicture's shared bitmap exists and is not empty. Otherwise it falls through to a solid fill, which is the documented behaviour for a picture style with no picture. Solid and gradient both go through DrawBox using Color1 and Color2 forced to alpha 255. The background's own opacity applies through params.Opacity, not through colour alpha. Color2 equals Color1 unless the style is Gradient and the gradient kind is not Solid. The box is grown by 2 pixels on every side, in kBackgroundMargin, so that rounding at the slide edges leaves no seam. I place it with FramePlacement on ObjectFrame, so it follows the slide's transform the same way child objects do.

For pictures I considered drawing one large quad with wrapped texture coordinates. However, BackgroundTileGrid already gives the row and column range around the centre for BaseSize and the tile size. Clipping each tile in slide coordinates and drawing it with a matching SourceRect keeps everything inside the slide exactly, with no reliance on the drawer wrapping or clipping. Tiles are centred on the slide's centre. Each one is intersected with the slide rectangle built from PivotX, PivotY, Width and Height, and skipped when the intersection is empty. The source rectangle is the intersection offset by the tile origin. Feathering is off so that tile edges meet cleanly, and the tiles get no margin because they must stop at the slide.

Other pieces have to agree with this. The header needs qxGeometry for TFloatRect and the private DrawBackgroundTiles declaration. This file needs the bitmap, device drawer and drawing headers plus <cmath> for std::round. I still want to check that BackgroundTileGrid covers partial tiles at both ends, and that TPictureSource accepts a shared bitmap in place of a Store.

Tests should pin down a few things with a recording drawer. LogicalViewport should be twice the camera position, and should fall back to the slide size when the camera is zero. SetViewport should be called before any background draw. A solid background should produce one box at -2,-2 of size W+4 by H+4 with opaque colours. A gradient should carry Color2 only for a non-solid kind. A picture smaller than the slide should produce clipped tiles whose source rectangles match their destination sizes. Zero opacity and a missing picture each need a case as well.